A chart record can hold a field of enormous size. For example, a 备注 of several million characters set directly in the database. Opening such a record in the chart view, or showing it in the records grid, puts the whole text into labels and cells. The view then grows far past the screen and everything becomes sluggish. Such a field should be shown cut short, with its full character count noted after it, both in the view and in the grid. The chart view window should still fit on the screen and open at once.

Today the chart view turns each field straight into a QString with toQString. That happens in the window title from record[0], in the bold 标题 heading built from the first three fields, and in the 字段_ labels that buildFields lays into the form. The grid model's data() does the same for every cell. A 7-million-character note therefore becomes one word-wrapped, selectable QLabel. Its size hint drives the window far beyond the available screen geometry, and the grid cell carries the same huge string. Nothing caps the text anywhere on the display path.

I want one shared helper, shownFieldText, in a widgets/long_text header. It keeps the first kShownCharacters characters and appends a separator and a localized "（共 N 字）" count when the text is longer, and otherwise returns the field unchanged. I'll use it everywhere a field is displayed rather than in toQString itself. toQString also feeds saving, editing, comparisons and messages, where the text must stay whole. Capping only on display keeps the stored record intact. The count should be formatted with QLocale so large numbers read well. It should count characters, not bytes: 21 MB is about 7 million CJK characters. Short fields, including empty names that fall back to "命盘", must come through exactly as before.

A test should write such a note into a fixture database with sqlite directly and load it. It should check that the grid cell starts with the text, ends with the count, and stays small. It should check that the label's length is exactly kShownCharacters plus the separator plus the count suffix. It should also check that the opened view and the label fit within the available screen.